The `switch` blocks in the sidebar list models don't match the project's formatting style. `MemberListModel::data` puts case labels flush with the `switch` and writes many `case X: return ...;` pairs on a single line. The same kind of drift shows up in the DM list model, the friends screen and the sidebar tests. The goal is to bring these files in line with the house style, with case labels indented inside the switch and each return on its own line. Behaviour must not change at all. This keeps diffs quiet and reviews easier.

In `MemberListModel::data` there are two switches. One handles heading rows and returns the kind, the text for display and title roles, or an empty variant. The other handles person rows and returns the kind, title text, a title colour taken from `roleColor` or else `nameColor`, a weight of 600 or 400 depending on whether a colour exists, a status subtitle from `status_line::forSidebar`, false for selection, an emoji or none trailing value depending on badges, the first badge icon, and the user id. The logic is fine. The problem is the layout: case labels sit at the switch's own indentation, and most cases share a line with their return. The same file set elsewhere is being reformatted the same way, with wrapped long boolean expressions, split if/else chains and lambda parameters broken across lines. That points to a formatter pass, so I follow what it produces and don't hand-tune anything.

So I indent every case label one level inside the switch and put each return on the next line. The fall-through from `Qt::DisplayRole` into `TitleRole` has to stay exactly as it is, and so does the braced scope on the `SubtitleRole` case that declares `line`. No expression, operand or ordering gets touched.

Nothing new needs testing. The existing sidebar tests on member rows (title, colour, weight, subtitle, emoji) should pass unchanged. The test file is being reformatted too, but only its layout changes, not its expected values.